Restoring a backup from the backup list dialog should not quietly disconnect other workstations that have the account set open. On a server backend, the user should first be told which workstations are using the set and that their unsaved work will be lost, and be able to back out. The restore goes ahead only if they confirm.

Today restoreRecord runs TfrmEditHF in a loop. Once the dialog is accepted, it starts BusyProgress and restores right away. The service restore now requires the set alone. On Postgres it ends the other sessions only when setEndOtherSessions(true) has been set; otherwise it refuses. The embedded engine cannot end sessions at all and refuses, naming who holds the set. So the dialog has to do the asking itself before it calls the service. I'll add confirmEndingOthers. It first resets the flag to false, so an earlier confirmation never carries over to a later attempt. For non-Postgres backends it returns true and lets the service's refusal speak. Otherwise it asks otherSetSessions for the other sessions. If there are none, it proceeds without a prompt. If there are some, it uses describeSessions in a ConfirmBox and sets the flag only on "yes".

If the user declines, I `continue` rather than return. The edit dialog reopens with what they entered, which matches how a failed restore keeps the loop going. Checking right before the restore leaves a small race: a workstation that opens the set after the check is probably refused or named by the service itself, and that still needs a look. Tests should cover three cases. With no other sessions, there is no prompt. Declining leaves the flag false and restores nothing. Confirming sets the flag true, and only for that one attempt.